When an output is written to a memory card, or to any folder that compares names without case, under a different spelling of an input's name (for example writing CLIP.wmv while reading CLIP.WMV), the replacing publish rule overwrites the input. The card reports a different inode number for each spelling, so the input is not recognised as being read. Inputs must never be replaced, whatever spelling the output uses. The output should take the next numbered name instead.

Today IsKeptFile decides whether a name already taken may be replaced. It does this only by comparing the stat of the file found there with the TFileStamp entries in Rule.Kept, and it ignores the candidate path. On a card volume each spelling of a name shows its own inode number. So the stamp taken from the input under one spelling never matches the stamp seen under another, and a Replacing rule treats the input as an ordinary file in the way. I can't fix this through the stamps, because the filesystem is the thing that lies about identity.

What the card does keep consistent is how it compares names. So I'll add a KeptNames vector to TPublishRule and treat a candidate as kept when it names the same file as a kept name. That means the two folders are the same folder, checked by the stamps of the folders themselves so that different spellings of the folder path still match. It also means the two file names are the same as TFolderNames::Of(folder) compares them. I use the folder's own comparison rather than a blanket case-insensitive match, so a case-sensitive folder still lets CLIP.wmv replace its own output next to an input CLIP.WMV. An empty folder part means the current folder. The stamp check stays alongside for hard links and other spellings of the path.

The caller in TCustomFFmpeg::PublishOutputs has to push each local input path into KeptNames. It should do so even when the stamp can't be taken.

The test mounts a card volume, skipping when it can't. It writes CLIP.WMV as an input and publishes CLIP.wmv with a Replacing rule that keeps it. It expects the result to be CLIP_1.wmv and the input's content to be unchanged.